The indices and counts that locate the LAN address, port, flag and radio fields inside the form's text arrays are private to the implementation file that builds requests. Other code that needs the same layout, such as tests or other readers of those arrays, cannot use them. They should be shared from the header next to the command constants so every user agrees on one layout.

Today the offsets live as file-local constexpr ints in the implementation file. They cover the four four-octet addresses starting at Text2(0), then port, ENum, the two TDiff fields and the flag counts for LAN and radio. Anything outside that file that wants to index those arrays has to repeat the numbers, and a copied 12 or 17 can drift without anyone noticing. I am moving them into the header as inline constexpr, beside CommandSwitch and CommandAutoSend, rather than adding accessor functions. The values are plain compile-time layout facts and inline constexpr keeps one definition across translation units. The values stay the same. I am also rewording the comment, because the layout applies to Text1 and Text2 alike and to Text3 and Text5 alike, not only to Text2.

The private copies have to go, or the implementation file would redeclare the same names when it includes the header. It is probably already inside the same namespace, so its uses should resolve without edits, but I still need to check that. I also need to check that no other file defines names that now collide. A test should pin key positions, for example LanPortIndex equals 4 × OctetsPerAddress and the radio flag indices run below RadioFlagCount, and confirm that built requests are unchanged.